The editor keeps the state used to draw the flat views in two separate members: the scene gathered for each redraw and the passes shared by two drawing threads. The view-redraw machinery should be owned as one unit that draws the views on either one thread or two.

Today Editor holds a PreparedScene, which is what the flat views draw of the scene and is gathered per redraw, and a SharedViewPasses, which is the flat views drawn by two threads together. Both live next to redrawThreads, which is set from DefaultRedrawThreads(). That means the editor knows about two related pieces of redraw state and probably has to coordinate them itself. I'd rather give Editor a single ViewsRedraw member, declared in views/ViewsRedraw.h, that draws the views whether one thread or two is used. The PreparedScene include leaves this file. ViewsRedraw probably owns the prepared scene and the shared passes internally.

redrawThreads stays where it is, and its comment still says the pictures are the same for any number of threads. I still need to check how that count reaches the new member. Every place that touched preparedScene or sharedPasses has to move to viewsRedraw, along with the shell code that builds or resets them. A test should confirm that the rendered views are identical with one redraw thread and with two.